The declaration test environment can only load its single fixed affiliates file, which always yields three detail rows. Because of that, we cannot test declarations whose stored amounts are larger than the boxes can hold, for example ten affiliates each carrying the largest allowed mandatory contribution. Tests need a way to import a declaration built from arbitrary affiliate lines and to check how many detail rows it writes. That lets the large-value display and save behaviour be exercised and pinned down.

Right now `Entorno::Reinicia` clears the tables, inserts the contributor, and calls `Importa`. `Importa` always builds a `FormularioImportar` over the "origen" folder of the temp dir. It runs `CmdGrabar_Click`, then throws unless F841DETDES holds exactly 3 rows. Both the folder and the count are baked in, so a test cannot feed its own affiliate lines. I want a test that imports ten affiliates with amounts like 999999999999.99 and then checks that the boxes show and re-save the full values. For that I need `Importa` to take the folder and the expected row count. `Reinicia` keeps its current behaviour by passing "origen" and 3. I considered a separate helper with its own copy of the import call. I prefer the parameters because the check stays in one place.

The new public `ImportaLineas` first empties F841DETDES, CAB and DET, so the new import replaces the earlier declaration instead of adding to it. It then creates a "lineas" folder and writes the lines in binary mode with CR LF endings, as real affiliates files probably have. The file name is built from "0841", kPeriodo, kRuc and ".TXT", which is presumably what the importer expects. It closes the stream before importing so the data is flushed, and it clears `mensajes.shown` afterwards, the same as `Reinicia`. Repeated calls overwrite the same file. The header needs the new declaration and the updated private signature. The first user is a test that imports ten large lines, expects 10 rows, and checks that boxes 590 and 598 store and re-save 10000000000000 intact.